When a scan is set to include hidden files, those files show up in the exported listing but do not get a checksum or tag the way other files do. Both batch listings and listings exported from the main window should treat them like any other file when hidden files were part of the scan.

Today `setSizeChoices` takes only `folderTotals` and `sizeOnDisk`, so the listing source never learns whether hidden files were meant to be listed. Hidden entries probably still go down a separate path that skips checksum and tag. I extend `setSizeChoices` with an `includeHidden` argument that defaults to false and store it in the per-entry choice, under a field whose use I still need to check where checksum and tag are decided. A default rather than a separate setter keeps every other caller unchanged, and it fits because the three values describe the same scan.

`WriteBatchListing` passes `settings.IncludeHidden`. `ExportListing` in the main window does not call `setSizeChoices` at all yet. There I take `folderTotals` and `includeHidden` from the run's own options, not from the current settings, because a switch flipped after the scan has no data behind it. `SizeOnDisk` still comes from `Settings()`. A test should show a hidden file getting checksum and tag when hidden files are included, and the output staying as before when they are not.